The simulated "expectWindow" check can judge the main window too early. It waits only for the normal work already queued on the window's thread, not for the low-priority work, so it may see the window before pending changes have been applied. Also, one near-copy of the wait-on-the-window-thread logic lives here and another in the key and monitor actions. The check should see the window only after all queued work, including low-priority work, has run.

Right now `expectWindow` goes through a local `OnWindowThread` helper. It looks up the window's `ThreadQueue` under the desktop mutex and enqueues `check` once at `DispatcherQueuePriority::Normal`. It then waits up to 10 s and calls `future.get()` bare. Because of this, anything queued at Low priority before the check still runs after it. The visible, minimized and foreground answers can therefore describe a state the thread is about to change. There is a second problem. If the queue shuts down and drops the task, the broken promise surfaces as a `std::future_error` thrown out of the action instead of an error text. The key and monitor actions already have a better helper, `AfterQueuedWork`. It walks through Low-priority work a number of times before running the check and turns a dropped task into "the main window's thread has stopped".

Rather than add Low-priority rounds to `OnWindowThread` and keep two copies, I'm moving `AfterQueuedWork` into the shared bridge header. There it takes `lowPriorityRounds`, defaulting to 1, and I'm deleting the local helper. `expectWindow` takes the default single round, since a window-state check doesn't need to chase chained refreshes. The scale-sensitive actions get a thin `AfterScaleWork` wrapper that passes their own round count, now 5. The error texts for a missing window, a missing thread, a stopped thread and the 10 s timeout should stay the same. A test should pin two things. First, `expectWindow` reflects Low-priority work queued before it. Second, a queue that stops mid-wait yields an error string, not an exception.